When several nodes are selected with Ctrl+click going upwards, Paste, Open, Rename, the popup menu state and Properties act on the node clicked first. They should act on the first selected node as the tree shows it, so the result does not depend on click order.

Today PasteNodes, TreePopupmenuPopup, mnuRenameClick and the properties code all take SelectedNodes().front(). That list seems to follow the order in which nodes were selected, so after clicking Beta's Target and then Ctrl+clicking Alpha's News, paste goes to Target's folder. The fix is to resolve "first" by tree position in one helper, FirstSelectedNode(). The properties code uses a list ordered the same way, SelectedNodesInTreeOrder(). I prefer this to sorting at each call site. The popup also calls FillOpenWithMenu twice, and one call can go. Rename needs care: setting the current index with Ctrl still held for Ctrl+R can act like a Ctrl+click and drop the node from the selection, so I move the current index with NoUpdate.

The new clipboard test copies Trips, clicks Target, then Ctrl+clicks News above it and presses Ctrl+V. The copy must land in Alpha next to News, "Folder(Inner,Sub(Deep)),News,Trips,Trips", and Beta must stay "Target(),Other". The assertion on two selected nodes makes sure the setup really is a multi-selection.